When a UTF-8 sequence is malformed or truncated, the decoder only reports "invalid" and gives no information about how many leading bytes still formed a valid start. Callers that replace bad input, or that wait for more bytes on a stream, need that count to resynchronise correctly. Validation of complete sequences must stay strict.

Right now Utf8SequenceLength reads the lead byte. From it, it picks the expected length and the narrower low/high range for the second byte, which is what rejects overlong forms, surrogates and anything past U+10FFFF. It then returns 0 in three cases: the text is shorter than the expected length, the second byte falls outside low..high, or any later byte falls outside 0x80..0xBF. Every one of these failures looks the same to the caller. A caller can't tell a sequence that is merely cut off at the end of the buffer from one that breaks at byte two. It also can't tell how many bytes to treat as a single bad unit.

I'll move the scan into a helper that reports the expected length through an out parameter and returns how many bytes matched. It starts at one for the lead and stops at the first byte that doesn't fit, or at the end of the text, or at the expected length. I'm keeping the check on the second byte against low/high and not loosening it to 0x80..0xBF, because otherwise a prefix of an overlong or surrogate form would count as matching. Utf8SequenceLength becomes a thin wrapper that returns length only when the expected length is nonzero and the matched count equals it, so its results should stay the same. Edge cases: for empty text the helper returns 0 with length 0. For an invalid lead it also returns 0, and length is 0 because the helper sets it to 0 on entry before any early return. Tests should cover truncated three- and four-byte sequences at the buffer end, a bad second byte such as an overlong E0 80, a bad third byte, and that complete sequences still return their full length. Callers that could use the prefix count probably need a look too.